Certificate pinning checks the same kind of pin list ("sha256//<base64>" entries joined by ";") in two places, the WebSocket TLS path and the HTTP client's verify callback, and they disagree. The WebSocket check ignores spaces and tabs around an entry. The HTTP check ignores nothing, so a list with a blank after a ";" fails there. The same pins for a host should be accepted or rejected the same way on both paths, and stray blanks or line breaks around an entry should not cause a failure.

There are two near-identical copies of the matching code. Each takes the certificate's public key, DER-encodes it with i2d_PUBKEY, hashes it with SHA-256, base64-encodes the digest with EVP_EncodeBlock, and compares "sha256//" plus that text against each ";"-separated entry. WebSocketTLS::publicKeyMatchesPins trims spaces and tabs through a local trimmed helper. The file-local publicKeyMatchesPins beside verifyCertificateWithPins compares the raw substring with pins.compare, so " sha256//..." never matches there. That mismatch is the bug. I could add trimming to the HTTP copy, but two copies would drift again. So I'll make a single public static HTTPTrust::publicKeyMatchesPins, declare it in the header next to addTrustedCertificateAuthoritiesToStore, and point both verifyCertificateWithPins and WebSocketTLS at it.

The shared version trims space, tab, '\n' and '\r' by moving index bounds inside the loop, with no substring copies. That makes trimmed unused, so I'll delete it, and the WebSocket file will probably need the HTTPTrust header included. Behaviour to keep: a null certificate or a failed encode returns false and clears the OpenSSL error queue. An empty or all-blank entry, such as from a trailing ";", is compared as empty and can't match. Tests should check that a matching pin surrounded by blanks or line breaks is accepted. They should also check that an entry in any other form, an empty list, or a null certificate all return false.